Extracting an archive to the drive root stages each entry in its own temporary file and renames it into place. Other file writers now share one common way to create files. The unzip step should use that shared path too, so a failed entry never leaves a partial or leftover file and its error is reported clearly.

Right now, for each selected entry, UnzipToDriveRoot makes the folders with CheckOrMakeFullPath. It then extracts to the target name plus ".kxpart" and calls std::rename onto f.Target. On failure it calls std::remove on the temp file and logs either the extractor's error or "Cannot write" plus the target. The archive's Extract now creates its output through the shared new-file helper: Create, then WriteAllAt, then Commit. That helper probably does its own staging and final placement, which I still need to confirm. If so, the ".kxpart" layer here doubles the work, and the rename runs only after the helper has already committed.

So I pass f.Target straight to Extract and drop the rename, the remove and the <cstdio> include. Every failing path in Extract sets the error text: the zip open error, "Cannot create", "Cannot write", or the damaged-entry message. That means logging error alone is enough and the fallback text can go. A test should cover three cases. A successful entry lands at its target. A forced failure partway through an entry returns Failed, logs a non-empty reason, and leaves neither a partial target nor a ".kxpart" file. A target that already exists is handled however the helper's Commit(false, …) defines, which I still need to check.